The editor's Load menu lists every .json file in the content folder. That includes prefab.json, which is not a scene and should not be offered. The list also comes out in whatever order the filesystem returns, which changes between machines. Scene lists should leave out prefab.json and be sorted by name.

Right now listSceneFiles walks the folder with a std::filesystem::directory_iterator and pushes every entry whose extension is ".json". If the iterator reports an error it returns an empty list. The catch is that prefab.json is also a JSON file in the folder but not a scene, so it shows up in the Load menu. Also, directory_iterator gives no ordering guarantee, so the menu order and any test that indexes into it are nondeterministic. I'll keep the early return on error. Inside the loop I'll take the filename once, skip it when it equals "prefab.json", and then std::sort the names, which needs an include of algorithm. Sorting in the caller would push the same job onto every consumer, so it belongs here.

The exclusion is an exact filename match. Other files that merely contain "prefab" are still listed. Subdirectories are probably excluded only if their names don't end in .json, and the entry type isn't checked, so that stays as it is. A test should write a few scenes plus prefab.json into a temporary folder, then assert that the result is exactly the sorted scene names and leaves out prefab.json.